The monitor window decides for itself where the user's settings file lives, separately from the shared settings code the other pages use. The two definitions can drift apart, and remembered choices could then end up in a different file. All pages should read and write one user settings file.

Today the monitor window has its own helper in an anonymous namespace, userSettings, that heap-allocates a QSettings in IniFormat at UserScope under "vok"/"vok-serial-tool", parented to the window. The member starts as nullptr and is only assigned partway through the constructor, after setupUi. The shared remembered-fields code probably already owns this location, so keeping a second copy here invites silent divergence. I want one source of truth, so I am dropping the local helper and taking the settings from RememberedFields::userSettings().

I am holding QSettings by value. That removes the null window before assignment and the parent bookkeeping. It also means the header needs the full QSettings include instead of a forward declaration, and the source file no longer needs its own include. The member is initialized in the initializer list after filter, which matches its declaration order. Every settings-> use becomes settings. The comment about auto_analyze.ini belonging to the installation moves onto the member. A test should check that moduleSide and replyTimeoutMs written from the monitor are read back from the same file the shared helper points at, and that they survive re-creating the window.